The roof source for the modular wardrobe reaches its plugin-local headers (keys, numbers, trace, roof cut) through subdirectory-prefixed paths like "plugin/" and "wardrobes/". Those prefixes tie it to one folder layout. It should build from the flattened header arrangement the project now uses, with no change in behaviour.

Today BrakvelMschrankRoof.cpp pulls BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h through a "plugin/" prefix and BrakvelRoofCut.h through "wardrobes/". Its own BrakvelModulCodes.h is already included bare. The related wardrobe header is also moving from "modular_wardrobes/C_BRAKVEL_MSCHRANK_MASTERPO.h" to a bare name. So the project is moving to plugin headers found by filename alone, and the prefixed paths here probably stop resolving once the directories are flattened or the include paths change. I'll drop the prefixes and group these four with BrakvelModulCodes.h, keeping them apart from the ZrCatalogTools, ZrGeometry and ZrSceneLib framework includes, which keep their library prefixes. I won't add the old subdirectories as extra include roots, because that would only hide the layout dependency.

What else needs a look: other plugin sources probably still use the same prefixes, and the build's include directories must actually contain these headers. I also need to check that no bare name clashes with a same-named header elsewhere on the search path. A clean compile of this file and its neighbours is the real test. Nothing in the roof logic changes.